Filing an ingested photo into its outcome folder can lose data or leave misleading files. If a camera tool is still writing the photo, the move copies what exists so far and then deletes the original. A copy that is cut short is left under the real outcome name, so it looks filed. A symbolic link in place of the outcome folder is followed. The copy drops the original's timestamps and extended attributes, and a pipe or device at the path can hang or be read. A move should file the complete, unchanged photo or leave everything as it was.

Today `move_ingested_at` gets the destination from `bucket_dest` and creates its folder with `util::make_dirs`. It then calls `copy_exclusive`, which opens the destination name itself with `O_EXCL`. It copies with `copy_file_range`, falling back to read and write, then sets the mode, fsyncs and closes the file. Last it fsyncs the folder and ignores the result, and the original is unlinked. This has several faults. The bytes land directly under the final name, so a crash mid-copy leaves a truncated file that looks filed. Nothing checks whether the source grew or was rewritten during the copy, so a file still being written loses its tail when the original is removed. `make_dirs` follows a symlinked outcome folder. The source open can block on a FIFO. Times and xattrs are not carried over. A newly created outcome folder is never flushed into its parent.

I'll restructure the move around descriptors. I open the parent folder, which I expect is the original's own folder, since `bucket_dest` probably joins the bucket name onto it; this is worth a check. Then I `mkdirat` the bucket and `openat` it with `O_NOFOLLOW`. If that fails and `fstatat` shows a link, I report plainly that the folder is a symbolic link. I remember whether I created the folder, so the parent gets an fsync only in that case. The source opens through a shared `util::open_regular`, which refuses non-regular files and never waits. The copy goes into a short hidden temp name, `.krune_move_<pid>_<n>`, created with `O_EXCL`, so it fits wherever the outcome name fits. Then comes the same chain of `util::copy_bytes`, `copy_xattrs`, `fchmod`, `futimens` with the original's atime and mtime, and fsync and close. Only then does `util::rename_exclusive` move it onto the outcome name, which still never replaces an existing file. Every failure after the temp exists unlinks the temp.

To detect a writer, I take a read lease (`F_SETLEASE`, `F_RDLCK`). `EAGAIN` means someone already has the file open for writing, and I refuse with "the file is still being written". While I hold the lease, a writer that opens the file breaks it. After the copy, `F_GETLEASE` no longer reads `F_RDLCK`, and I refuse the same way. The break is announced by a signal, and the default SIGIO would kill the process, so I set SIGURG with `F_SETSIG`; its default is to be ignored. Leases need ownership or CAP_LEASE, and some file systems lack them. That is why a second guard always runs: the source's dev, inode, size and mtime are compared before and after, the byte count must equal the starting size, and the path must still name the same inode. Any mismatch gives "the file changed while it was copied".

I considered keeping the path-based `copy_exclusive` and just adding a stat comparison. A stat alone misses a writer that holds the file open but has not written yet, and it leaves the symlink and partial-name problems in place. So the descriptor-based design is worth it.

Other pieces move with this. `rename_exclusive` goes out of the rename code into `util/file_ops` and gains directory descriptors, and the rename code then calls it. Paths containing NUL are rejected up front using `util::has_nul` and `kNulInPath`, and `bucket_dest` skips its stat for them. Folder fsync tolerates `EINVAL`, `EROFS` and `ENOTSUP`. A failure reports its step: "mkdir" errors name the outcome folder and "copy" errors name the source.

Tests should pin down these cases. A forked writer holding the file open makes the move refuse, and once the writer closes, the move files every byte. A FIFO at the path returns an error instead of hanging, so that check runs in a child with an alarm. A symlinked outcome folder is refused and nothing lands at its target. A failed move leaves no hidden temp behind, which can be checked by listing the folder. Mode and mtime survive the move.